In the diary view, typing a font name into the Font box misbehaves. As you type, the text gets garbled instead of cleanly completing to a font in the list. Pressing Enter doesn't apply the typed font to the diary text either. Typing a font's name should complete it to a matching font from the list, and Enter should apply that font to the current selection. If the name isn't in the list, Enter should still apply it, because the diary can name any font. This matters for keyboard users.

The font box, cboFontName, is editable with NoInsert, and each textEdited from its line edit calls AutoCompleteCombo. The combo box also has its own default completer, which probably acts on the same keystrokes. Two completers rewriting and selecting text in one line edit would explain the garbled text. The fix I prefer is to drop Qt's completer with setCompleter(nullptr) and let AutoCompleteCombo do the completing alone. Removing our own helper instead would change the completion behaviour the rest of the view expects. Enter is the second gap. Only activated is wired to fontNameChosen, and with NoInsert, Enter on text that isn't an item probably never activates anything. I plan to connect the line edit's returnPressed to fontNameChosen so the typed name is applied whether or not it was completed. fontNameChosen may then run twice when Enter matches an item, so it needs a check that a second call does no harm.

The test goes in the existing formatting test, after the size check. It picks a font family longer than six characters that doesn't start with "D", which keeps it away from short or ambiguous prefixes. It types all but the last two letters into the line edit, after selectAll so they replace the current text. The test then checks that currentText starts with what was typed, which shows completion ran without garbling. After Enter it checks that the text is an item of the list and that the editor's char format's first font family equals it.

While editing this file I also move the comment about the wizard writing the diary file in the data folder down to wizard_data, where it belongs. It currently sits above the link test it doesn't describe.